The frame driver reaches every frame through one per-frame interface that copies pixels span by span and fetches ID channels through an untyped pointer. That holds even when the pixels already sit in memory, as on the command line and in tests. The driver should work on in-memory pixels directly. It should fall back to a row-at-a-time exchange only for frames a host hands out, such as this host's bitmap, without changing what the filter produces.

Today HostFrame implements FrameAccess with six virtuals: width, height, an IdChannel returning a void pointer chosen by selector, FetchPixels and StorePixels with arbitrary x/count spans, and FrameNumber. The host itself only lends a bitmap a row at a time and takes pixels back one at a time. So most of that generality is unused, and in-memory frames pay for copies they do not need. The core header also fixes the progress window's messages 1056 and 1057, which are really a host detail. I am splitting this into a plain frame description that core fills from either pixels or a row transfer, with the ID planes typed as bytes or words. The host adapter then only implements FetchRow and StoreRow, plus a View(selector) that builds the description.

View asks the host for the ID channel only when the bitmap has pixels. A null info still means frame 0. StoreRow needs the row length to hand pixels back one by one, so I cache width_ when building the view. The progress window now derives from RowProgress, and its comment no longer quotes message numbers, since those leave core. Lent threads may exchange different rows at once, so whether the host's fetch and store tolerate that still needs a look. Tests should pin three things: a failing row fetch stops the run, and each row is fetched and stored back. In-memory frames come out palettized in place, with results matching the row-by-row path.